Each frame, finding the changed parts of the picture and converting them to 32-bit pixels is slower than it should be. The shared conversion in the surface code looks up every pixel one by one. The Wayland backend avoids this with its own converter that fills runs of identical pixels at once. That means it duplicates the shared code and keeps a 256-entry colour table just to handle indices past the palette. The scan for changed columns also compares byte by byte at run ends. I want both the shared conversion and the change scan to be fast, with exactly the same results, so every backend benefits and the duplicate goes away.

Today `convertExtents` and `convertBoxes` share the same inner loop: for each column, `target[x] = out.colour[row[x] % paletteSize]`. The Wayland backend does not use them. Its own `convert` reads eight bytes at a time and, when all eight equal the first, fills eight pixels with one colour. Otherwise it looks each one up in `pixelOf`, a 256-entry table built with `k % paletteSize` so that no modulo is needed per pixel. Most of a frame is background, so that fast path is where the time goes. The shared code never got it.

I'll move that fast path into one per-row helper that both shared converters call. It keeps the `% paletteSize` on every lookup, so indices past the palette still wrap and a table of `paletteSize` entries is enough. The backend can then drop its `convert`, shrink `pixelOf` to `surface::paletteSize`, build it straight from `standardPalette[k]`, and call `surface::convertBoxes` with its buffer and width as stride. Along a shape's edge the eight bytes usually aren't all equal, but often one half is. So when the eight-byte test fails, I try each four-byte half with the same trick before going pixel by pixel. The tail of fewer than eight columns stays a plain loop.

On the comparison side, `firstDiffering` already compares eight columns at once. When it finds a difference, though, it breaks out and walks byte by byte, and the last few columns are also done singly. I'll first OR four eight-byte XORs to skip thirty-two unchanged columns at a time. The first differing byte then comes from the XOR with `countr_zero`, or `countl_zero` on big-endian, divided by eight. That endianness branch must be right, because memcpy into a `uint64_t` puts byte 0 in the low bits only on little-endian. For the tail I read the eight bytes that end at `to`, overlapping columns already known to be equal, and mask off the bytes before `x`. This only works when `to >= 8`; shorter rows keep the byte loop.

The run-end loop in `changedBoxes` is the other byte-by-byte spot. It extends `right` while `x - right < joinGap`. I'll replace it with a `runEnd` that computes the reach (`right + joinGap`, capped at `to`) and compares eight columns at a time while a whole eight fits within it. Every change inside such an eight is within reach of the run, so the last one sets the new `right`, and the reach moves with it. When fewer than eight are left before the reach, I read the eight ending there. If its last difference falls before `x`, nothing new lies in the unseen part, so the run ends. Otherwise the run extends and the loop goes on. This gives exactly the old loop's result, including `right` starting at `from + 1`.

The eight-byte reads stay inside the row: they happen only when `x + 8 <= to`, or at `to - 8` or `reach - 8` with that end at least 8. Convert output must leave pixels outside the box untouched even when the stride is wider than the row. The shown-picture code is also changing to scan only the pending rows, and it probably relies on the same `changedBoxes` behaviour.

Tests should cover conversion with eight-alike blocks from column 0, an alike run crossing an eight-column boundary, a box starting between boundaries, indices of 16 and above (a wrong lookup would pick a distinct sentinel colour), and a box narrower than eight. Output past the box and in the stride padding must keep its fill value. For boxes, they should check a join gap of eight or more: changes inside one eight-column read join, a change just past the reach splits, and the run ends at the last change.